meterctl mixes its own chatter with its data. Today `download` prints the meter's confirmations and a progress line every tenth on standard output, so the CSV cannot be piped anywhere. It also never tells the meter it is done, and error texts can carry the serial driver's raw wording. I want data alone on standard output, via `--csv -` or `--json`, and every message on the error stream. The progress bar should appear only on a terminal, with one summary line otherwise. The program should disconnect at the end, offer `--trace` of the frames, and accept `--port auto` to find the meter.

Right now a successful `download` writes "Power reading success" and plain progress lines such as "150/300 records (50%)" to standard output, and the retry note reads "1 request(s) sent again". That is fine for a person at a terminal. It breaks as soon as someone wants the records themselves in a pipe, because there is no way to separate data from talk. The session also ends after the end-of-records reply without a disconnect request. Judging by the tests, the meter simply never hears that the link is over.

I'll follow the usual split: the output stream carries data and nothing else, and every message goes to the error stream. That covers confirmations, "Wrote N records to …" and warnings, with errors and warnings prefixed "meterctl: ". When the files are the only data, standard output stays empty. `--csv -` (also written as `--csv=-`) prints the CSV exactly as `show --csv` does, with no byte order mark. `--json` prints one object. Its members come in a fixed order: userInformation, then the wavelength table the meter sent on connect, then records. Each record sits on its own line so that line tools still work. Each record holds number, wavelength (null when the index has no wavelength), mode, value, unit, reference, an ISO time, and the seven original texts. Either form can sit beside a file output. A `--quiet` flag on the old layout would have been the smaller change, but it would leave the default unusable in scripts.

I'm also rethinking progress. A line every tenth of the way clutters logs and gives a reader nothing. So on a terminal the bar is redrawn in place, and anywhere else a single summary appears at the end, such as "300 of 300 records in 0:…". The terminal check has to look at the error stream, not the output stream. With `--csv - > file` under a terminal, the bar must still show, and the file must contain only the CSV with no bar characters or escapes. Testing that needs a real terminal, so I use script(1) and skip the test when it is missing.

The disconnect goes at the very end, as the last request, and its edge cases need care. If it goes unanswered, the only cost is a warning: the exit code stays 0 and the CSV is kept. After a failed download it is still sent once, but the failure is reported only once, with no disconnect warning stacked on top. If the connect itself never got an answer, no disconnect is sent. Error texts must not leak the driver's "Unknown error", "ReadFile", "WARNING" or a doubled full stop.

`--port auto` tries every candidate at once, so all the silent ports together cost a single time-out rather than one each. Probing is one connect request sent once, and a meter that answers is disconnected before the real session connects. With one answering meter the command goes ahead and names the port. With none it exits with the port code and lists each port with its reason, such as "no such device" or "no answer". With two or more it refuses and asks for `--port`. The exit-code help text needs to say this. `--trace` should log each frame as a time-stamped "meter.link: ->" or "<-" line in hex on the error stream. I'll put this in a logging category so that QT_LOGGING_RULES produces the same lines in the real program.

Tests should pin down several things. Standard output must be empty when only files are written, and the retry text now reads "1 request was sent again". The disconnect must be the last request whenever one is sent, with the expected number of "meterctl: " lines. The exact CSV and JSON output must hold for three awkward records (a missing wavelength, a raw mode byte and a leap day). The frame sequence must match for `info` with tracing and be absent without it, along with probe counts and timing for auto. The other test files, covering info, probe and the JSON field parsing, change alongside this one.